A transfer with many files syncs each file's folder once per file placed, which adds up to many repeated folder syncs. Each folder should be synced once before the transfer ends. If a folder holding completed files cannot be synced, the new names may not survive a power cut. In that case the transfer must fail rather than end done, so the recorder's copy is not offered for deletion.

The downloader places each converted file under its final name. Probably by default the placement also syncs the containing folder every time, and the constructor of CFileDownloader leaves that default alone. The file data is synced before it takes its name, so only the folder entry is at stake. Syncing the same folder once per file is wasteful, so I turn the per-file folder sync off on m_Wav. I would rather not drop it silently, so the engine takes over the job. In run, after TransferLoop returns, syncWrittenFolders collects the parent paths of m_Written into a std::set, which deduplicates them, and syncs each folder once. I still need to confirm that m_Written holds every placed path and that syncFolder sets errno on failure. Because of that, I clear errno first and fall back to EIO if it stays zero.

A failed sync calls fail with kErrorSourceFile. It does not do this when m_bStopped is already set, so an earlier failure or cancel keeps its own error. A test should make the folder vanish when it is synced and expect kOpeStopped, m_bFailed set, the error recorded as kErrorSourceFile with ENOENT, and no delete offered after the transfer.